During a long automatic update run, the update window's log slows the run down. Every line is appended and scrolled into view on its own, and every line written to standard output is flushed at once. The window is also shown when there is no display, so a headless run paints for nobody. I want the log to keep up cheaply: the same text in the same order, updated at a responsive pace, and nothing painted without a display. At the end of the run it should report how many passes it made, so the whole-program benchmark has a figure to divide its time by.

Today the driver's logSink in FrmUpdate calls Text1->appendPlainText for each line, then Text1_Change to move the scroll bar to its maximum. An earlier fix already stopped the log from being rebuilt from scratch on every line. Even so, a run that emits many lines still pays one document edit and one scroll per line. In automatic mode, UpdateWindowLauncher::runAutomatic wraps that sink so each line also goes to stdout through fprintf followed by fflush. FrmUpdate::runAutomatic calls show() even with no display, so an offscreen run still lays out and paints the log.

I plan to gather the lines and show them in batches. queueLogLine adds the line to a pending list. If nothing has been shown for at least platform::EventPump::kResponsiveInterval, or nothing has been shown yet, it shows the list at once. Otherwise it starts a single-shot timer for the time left in the interval. This means a lone line after a quiet spell appears immediately, and a burst arrives in one append. showPendingLog stops the timer, restarts the elapsed clock, joins the pending lines with newlines into a single appendPlainText, and then scrolls. Because appendPlainText starts a new paragraph and the inner newlines split paragraphs, the plain text should come out the same as appending each line separately. A test has to confirm that.

The timer only fires when the run lets events through, either through the event pump or through a question's dialog. Until then lines can sit pending, so CmdIniciar_Click has to call showPendingLog right after VerificaCampos returns. Otherwise the tail of the log would be missing when the window stays open, or when the automatic path reads it. I considered a plain periodic timer, but it would not fire during a busy run either, and it would wake for nothing when the run is idle. Checking elapsed time on each line costs less and handles the idle case naturally.

For headless runs, runAutomatic shows the form only when platform::runsHeadless() is false, which needs the Seams header. The stdout copy should follow the same pace as the window. It writes every line with fputs but calls fflush only when an interval has passed since the last flush. Anything left unflushed is covered by the flush after the final pass-count line, which reads "actualizador: the update run made N passes" from driver().passes(). I need to check that the driver exposes passes(). The QElapsedTimer the lambda captures by reference is local to runAutomatic and outlives the form's run, so that capture is fine. The header needs QElapsedTimer, QStringList and QTimer members, plus the two private functions.

So that the test can compare both behaviours, setLogEveryLine switches to the old per-line path. That path flushes immediately and calls Text1->repaint() so every line really paints. The timer connection is made in the constructor, next to the sink.

The test builds a toy catalogue of 40 steps, each with an insert, two column additions and a missing script. It runs it automatically once gathered and once line-painted. It shows the form explicitly, since offscreen the form would otherwise stay hidden. It expects both runs to produce the same log text, configuration rows, T_PASOS rows and columns. It also checks the failure status and that the log mentions the missing scripts more than twice per step. That pins down that batching changes neither what is shown nor what the run does.